When the program runs under a locale that uses a decimal comma, such as a German LANG, the C library's numeric locale is set from the user's environment. The lines written for each UCAC2 star then carry their right ascension and declination with commas. The tool that reads those lines expects a point, so a catalogue search returns stars whose coordinates are cut off at the comma. Star positions should be written with a point whatever the user's locale, so that searches give the stars where they really are.

writeStarLine builds each star line by formatting the record number together with RA and Dec in degrees through the printf-style `format` helper, using `%12.8f`. Printf follows the C library's numeric locale, which Qt sets from LANG. Under a comma locale the coordinates come out as "150,05…", and the reader takes a point, so the fractions are lost. The magnitude and epochs already go through `decimal`, which builds the point from integers and does not depend on the locale. The integer fields in the second `format` call use `%d` and `%x`, which carry no decimal separator.

I could switch the locale to "C" around the write, but that changes global state. The program may also be sharing it with other threads. I prefer std::to_chars with chars_format::fixed and the same precision of 8, which never consults the locale. A small `fixed(value, width, precision)` helper reproduces the `%12.8f` layout by padding on the left with spaces to width 12. If to_chars fails, which it should not with a 64-byte buffer at this precision, the helper falls back to an empty string padded to width rather than emitting garbage. That needs `<charconv>`. The record number keeps its `%08lld` format, because integers are unaffected by the locale.

A test should set a comma numeric locale while a search runs and then restore it. It should place two stars with fractional RA and Dec, such as 150.05/30.2 and 150.61/30.39, and check that the search finds both. Each returned position should match within 1e-5, with RA×15 compared against degrees, so that truncation at the comma would fail the test.